The Quantum decoder is slow because every arithmetic-coded symbol pays for three 32-bit divisions, and the symbols form one serial chain. The two divisions that compute the new high and low use the model's total as divisor, and that total is bounded. They should become cheaper. The decoded output must stay bit-for-bit the same as now, and a test must show that the quotients stay exact for every total a model can reach.

Each symbol divides once to find the code's place on the model's scale. It divides twice more to scale cumulative frequencies into the new high and low. The last two divide by the model's total, which never exceeds kQuantumModelLimit. So a table of reciprocals indexed by total, with a multiply and a shift, can replace the hardware divide. The first division is a different case: it takes the range from the registers, so it stays as it is. I'll put the table and quantumDivideByTotal in a header of their own, quantum_reciprocal.h, so that the decoder and the tests share it. The decoder's header comment will also be rewritten to describe the shorter chain.

If the reciprocal is wrong and encoder and decoder share the fault, a round trip cannot see it. So the test has to compare against real division. For every total from 1 to kQuantumModelLimit it checks numerators q·total and q·total+total−1 for q at 0, 1, a third, a half, top−1 and top. It skips any that exceed the largest scaled value, and it also checks that maximum itself. A wrong rounding shows up next to multiples of the divisor. A shift that is too short shows up at the largest numerators.